The upload and download tables each carry their own copy of the same model plumbing: row and column counts, header text, row removal, item flags, thread limit, job and pending lists, forgetting a destroyed job, and reordering rows. The copies have already drifted apart. Setting header labels resets the view for uploads but not for downloads, and row counting reads the queue differently in each. I want one shared implementation behind both tables, so that a fix to queue or view behaviour reaches uploads and downloads together. What users see should not change, apart from the two tables now agreeing.

Right now TableUploadModel and TableDownloadModel both derive straight from QAbstractTableModel, and each implements the same set of members itself. Those are rowCount, columnCount, headerData, insertRows, removeRows, removeJobRows, flags, setHeaderLabels, setMaxThreads, runningCount, getJobs, getPendingJobs, forget and insertPending, plus moveItem, moveUp and moveDown on the upload side. Almost all of them only touch the queue, headerLabels and maxRunning. Apart from the drift described below, the only thing that differs between the two classes' copies is the job type, UploadFile or DownloadFile.

The copies are no longer identical, and that is the real cost. The upload setHeaderLabels wraps the assignment in beginResetModel and endResetModel. The download one just assigns the labels, so an attached view is never told that columnCount changed. rowCount returns queue.size() in one class and queue.jobs.size() in the other. These probably give the same number, but I should confirm that before I pick one. I'll keep the resetting form of setHeaderLabels, because changing the labels changes the column count and a view has to hear about it.

I'll put the shared members in a common base, TransferTableModel, that both constructors hand the parent to. getJobs and getPendingJobs return lists typed to the concrete job, so the base probably has to be parameterised on the job type, or it has to go through the typed queue. Before I settle that I need to check moc: a class template can't carry Q_OBJECT. The layoutAboutToBeChanged and layoutChanged signals are inherited from QAbstractItemModel, so reordering should still work. Any new signal would have to live somewhere moc can see it. display, data, addJob, runNext, stopItem, emitCell, and markQueued and queueItem on the download side stay in the subclasses. They depend on the state and progress of a specific job.

insertPending is the tricky one. The upload version just calls queue.insertPending. The download version carries a comment saying a later job in state 1 that isn't queued is passed over. So the download ordering rule must not be lost. It either moves into the queue, or stays as an override the base calls. That call has to go through a virtual or a hook, not a plain base call. Otherwise the download model will quietly start using the upload rule.

The edge cases have to carry over unchanged. removeRows rejects a valid parent, a start row the queue doesn't hold, and a count of zero or less. It clamps count to the rows that are left and refuses outright if any row in the range is running. moveUp does nothing at row 0, and moveDown does nothing when there is no next row. moveItem ignores rows out of range and moves onto the same row. forget must touch only the pointer, because the job is already being destroyed, and it removes the row only if the queue still knew it. The destructors still call stopItem(-1) and wait for threads, and that has to keep working against the base.

Tests should run the same cases against both models. They should cover header text for horizontal and vertical sections, and a reset signal when labels change. They should check that removing a range with a running job is refused and that an oversized count is clamped. They should check moves at both ends and that forget drops exactly one row. Download insertPending ordering also needs its own check. I'll also grep for callers that name the old per-class members directly, since their signatures now come from the base.